Quorval's diagnostic messages come out in mixed forms: some lines carry a hand-written "quorval:" prefix through plain warnings, and others are written straight to stderr. None of them can be switched on or off by area. The backend client's messages should join per-area logging, so a user or developer can filter or silence backend output on its own, the same way other parts of the application are moving to.

Today BackendClient reports two things through plain qWarning with a "quorval:" prefix typed into the text. The first is a stored sign-in that cannot be read in initialize. The second is a refresh token the service refuses in refreshSession, and that one is logged with noquote and errorText(reply). Messages like these cannot be filtered by area. The preference store and desktop integration are getting their own categories (lcPlatform, lcApp), so the backend should get its own too. It gets a backend logging category, declared in a small header I include here, probably backendlog.h, defining lcBackend. I use qCWarning(lcBackend, ...), and the stream form with noquote for the refusal message.

The prefix goes away. The category name now carries where the message comes from, and keeping "quorval:" would print it twice. The message wording otherwise stays as it is. The category name itself still needs choosing in the header, probably something under a "quorval." namespace. It is worth checking that no test greps stderr for the old "quorval:" prefix. A test could install a message handler and assert that a corrupt stored session produces a warning in the backend category.